The end-to-end tests each repeat their own deadline-and-sleep polling loop: a file-local helper in one test, and inline loops in the startup, votes and window-gone code. I want one shared way to wait for a condition with a timeout, so every test polls the same way and new tests don't copy the loop again.

This test file defines its own waitUntil that takes a condition and a timeout in milliseconds, builds a QDeadlineTimer, sleeps 20 ms between checks, and returns false when the deadline expires. XvfbSession::waitForWindowGone has its own do/while with a 50 ms sleep. The startup and votes kill tests spin inline while-loops with 20 ms sleeps and a 10000 ms deadline. Each loop is a little different: some check before sleeping, some only after the first try. So I'm moving the helper into a shared support header, with the poll interval as an optional third argument that probably defaults to 20. That lets the xdotool search keep its 50 ms spacing.

The startup and votes loops become calls with the condition negated, since waitUntil waits for the condition to hold. The callers that ignored the deadline still ignore the return value, and the later QVERIFY checks stay as they are. In this file I only delete the local copy and include the header, so existing callers resolve to the shared one unchanged. Then I need to check whether QDeadlineTimer and QThread are still used here. A test of the helper should show that a condition already true returns at once, and that one that never becomes true returns false after roughly the timeout.